Today a file stream that waits in a system call, such as a read or write on a pipe, FIFO or terminal, or the open of a FIFO, takes no notice of Python signals. Pressing Ctrl-C or raising from a signal handler does nothing until the call returns, which may be never. The streams should behave as Python's own files do. Signal handlers should run while the call waits, and the call should carry on unless a handler raises. In that case the call ends with the handler's exception, and no bytes are lost or written twice.

Right now the module's set-up only registers `unraisable` as the library's undelivered handler, so this file connects only one of the library's hooks. The library is gaining an interrupt hook: on EINTR, `retried` asks `carryOn`, and if the answer is false, `fileError` throws `Interrupted`. I register `run_signal_handlers` for that hook and rename the set-up to `connect_file_streams`, since it now does more than report writes. The handler calls `PyErr_CheckSignals` and answers false only when a handler raised, leaving that exception pending. `raise_native_exception` then keeps the pending exception instead of overwriting it. I skip the check and keep going in three cases: when Python is not initialised, when the thread has no Python thread state (one of the library's own threads), and when an exception is already pending. That last case is a stream let go during unwinding, and running handlers there would clobber the exception. Those signals run later, once Python code runs again.

One edge needs care. If an `Interrupted` error reaches `unraisable`, a handler's exception may be pending. `unraisable` would fetch and keep it while reporting the library error, so that exception would never be seen. I write it out as unraisable first, because the stream's bytes went with it. Tests should cover a blocked pipe read where a handler returns normally, so the read completes with all its bytes. They should also cover a handler that raises, so the read raises that exception and a later read gets the same bytes, and a FIFO open interrupted the same way.